Images cross between Pillow and numpy through a fast path that copies colour and grey pixels straight from and into Pillow's own rows. Today that path is private to the module that defines the cutout and rotate operations. The reader that builds Pillow images from decoded JPEG squares writes rows its own way. Both should use one shared conversion, in both directions, and it must give the same values as numpy.asarray and Image.fromarray(...).convert("RGB"). A decoded square must still come out exactly as Pillow's resize leaves it, including the hidden fourth byte of each pixel.

This helper header already holds the low-level pieces: `as_array`, `dense_native`, `raster_of` and `pillow_rows`, which finds a loaded image's row pointers for a given mode and size. It also has `element_of`, which maps a numpy dtype's kind and item size onto `core::augment::Element`. The conversions built on these pieces live elsewhere. The augment module has its own instance check, its own list of modes whose array holds levels, and its own interned names for `asarray`, `fromarray`, `convert`, `new` and `load`. The imagefeed reader calls `Image.new` itself and then `augment::write_rgbx_rows`. So the same knowledge sits in two places, and the raster types sit under `augment` although decoding uses them too.

The core's raster types and conversions are moving to `core/raster` (`raster.hpp`, `convert.hpp`), so this header has to follow them. Its includes and types become `core::raster`, which removes the dependency on `augment` here. The core now has an `element_of` that takes the dtype's character and item size. Its `Element` enum also gains kinds such as `f16` and `long_double` that the pixel routines do not take. A plain lookup is therefore not enough. I wrap it as `pixel_element_of`, which also requires `holds_pixels`, so half precision and long double still count as "no element", as complex and object do.

I am moving the conversions into this header rather than having imagefeed reach into the augment module. A helper layer both can include is the natural home. The functions take the caller's `Image` and `np` modules as handles instead of importing them. The augment module looks its names up in its namespace on every call, and that behaviour should stay. It gets two thin `Globals` methods that pass those modules through. For the bare Pillow-side pieces, `pillow_pixels` reads "L" from 1-byte rows and "RGB" or "RGBA" from 4-byte rows into a dense uint8 array. `rgb_image_of` makes a fresh RGB image and fills its rows.

The fourth byte is the subtle part. Pillow's reading never shows it, but Pillow's conversions write 255 there and its resize leaves 0. So `rgb_image_of` takes it as a parameter. The array-to-image route passes 255 to match `fromarray(...).convert("RGB")`. Imagefeed passes 0 with 3 channels, so a decoded square matches Pillow's decoder output byte for byte. When the rows are not exposed, imagefeed still falls back to `frombytes`.

Edge cases on the way in: a non-Image value is returned untouched. An `IsInstance` failure raises. A mode outside the level list, or one whose text is not readable UTF-8, is converted to RGB first. Any "I;16" variant keeps numpy's route. The image is loaded before its rows are read. If the rows are missing, `numpy.asarray` answers. On the way out: a non-ndarray is returned as is. A dtype outside the pixel kinds goes through `np.uint8` and `fromarray`. Other pixel dtypes are made dense and native, and all but uint8 are then clipped to 8 bits by `to_u8` rather than wrapped. Only 2-D arrays, or 3-D arrays with 3 or 4 channels, take the direct write; anything else goes through `fromarray(...).convert("RGB")`.

The fuzz harness switches to the `raster` namespace and needs cases for the new enum members. Tests should compare these routes with numpy's and Pillow's for modes L, RGB, RGBA, P, 1 and CMYK. They should cover integer and float arrays with out-of-range levels (clipped, not wrapped), odd shapes that fall back, and grey broadcast to three channels. They should also check that a decoded square still compares equal, including its raw bytes, to the image Pillow itself produces.